The source doesn't follow the project's formatting style. Lines run past the column limit, and access specifiers and wrapped expressions are laid out in other ways. The code should be reformatted to the consistent style with no change in behaviour or output, so that formatter checks pass and later diffs stay clean.

In VerifyCommand the usage string is built as one std::string holding the multi-line help text, with kCloneHelp appended. The closing parenthesis, the plus sign and kCloneHelp sit on the last text line, though that line stays within the column limit. The read, write and simulate commands build their usage strings the same way, so they are laid out the same way. Elsewhere there are long boolean conditions, long argument lists and long loop headers, and `public:`/`private:` labels sit at column zero. This looks like what a formatter produces with a narrower limit and indented access modifiers.

The plan is to rewrap, not rewrite. The string literals stay byte for byte the same, and so does the concatenation order. The function-local static and usage.c_str() also stay, so the returned pointer still lives for the whole program. Whitespace is the only thing that changes, so no tests need to change. The existing clone tests, which compare help and error text, should still pass as they are. Running the formatter's check mode over the whole tree is the best way to confirm nothing was missed.